The right-click code menu on colour captions (screen picker, Huevella, swatch card) only receives the colour. It has no access to the code text the label actually shows, so the menu cannot reflect it. The menu should get that displayed text too.

Today every caption's OnMouseUp calls PopupCodeMenu with just the panel's Color(). The menu can rebuild codes from the colour, but not the exact string the user is looking at. To pass that string, I capture the caption label in the Huevella and swatch-card lambdas alongside the panel, and hand over caption->Caption(). The screen picker does the same with lblPickerCaption->Caption(). PopupCodeMenu's declaration and body need the extra parameter, and any other callers still need a look.

In the screen picker I keep the captionIsCode and holdsColour guards, so a message caption still gets no menu. I drop the separate empty-caption check, so PopupCodeMenu has to decide what an empty string means, probably offering only the colour-derived entries. Tests should pin down four things: the shown caption reaches the menu, an empty caption is handled, a message caption gets no menu, and left clicks get no menu.